The planning run and the command-line run both reach into the whole run state to get what a finished treatment produced: sizes, frame, classes, elevations. That couples them to internals. They should see only a stable snapshot of the finished run, one that also carries the minimum and maximum values.

Right now end_run builds its FinishedRun inline from nine fields of RunState: image, classes, whole, pix_size, frame, turn, alti, nb_col and fill. The planning code takes the RunState directly in window_command and plan_vrt. It is moving to a Run object that hands out a finished snapshot, so each of those readers needs the same snapshot. I want one place that builds a FinishedRun from a RunState, so finished_of(rs) is the single constructor both paths share. It also carries val_minimo and val_maximo, which end_run already uses for its descriptors.

The FinishedRun type has to gain those two trailing members in the same field order, and whatever Run::finished() is probably delegates to finished_of. I still need to check that no other brace-initialisation of FinishedRun is left with the old nine fields. A test should confirm that a planned VRT and window commands still match what they were before, and that the snapshot's min and max equal the run's.